A scheduled CLI backup checks only that the settings file exists as a regular file and can be opened. A file the settings readers would still ignore, such as a binary or oversized one, passes that check. The readers then fall back to defaults and the run can back up the wrong server. The CLI should refuse any settings file the readers would not actually use, and its error message should say so.

Today settingsFileUsable checks std::filesystem::is_regular_file and then opens an std::ifstream and tests good(). That catches a missing path, a folder and an unreadable file. It does not catch a file the settings readers reject for other reasons, such as binary content or an oversized file. Those readers silently fall back to defaults, so a run with such a file goes ahead with made-up connection settings. My answer is to stop keeping a second, weaker copy of the readers' rules. Instead I ask SettingsFile::read for its verdict and accept only State::Readable. The CLI and the readers then share one definition of "usable", and any new rejection rule reaches the CLI automatically. The fstream include goes away, and the header comment now lists the cases.

The usage error text changes to "settings file missing, unreadable or not a settings file: " followed by the path, since "not found" no longer covers every case. The exit code stays 64 through usageError. The missing-file test needs a new row: a file that starts with a valid [Connection] section and then contains NUL and control bytes. The test must expect exit 64, the new message, no output and no backup folder. The "must not be created" assertion has to allow for the file the test wrote itself. The existing rows for a missing file, a folder and a missing folder should keep failing the same way.